Building and running an app needs awkward ceremony today. Callers must write `std::move(builder).build(...)` and `std::move(*app).run(...)`, even though the builder or app is a local they are done with. This clutters every test, benchmark and helper. Calling `builder.build(definition)` and `app->run(handler)` directly on named objects should just work, without changing how setup failures or exit statuses behave.

Right now `build` on the builder and `run` on the app can only be invoked on rvalues, so every call site moves a named local. That includes the GTK runtime tests, the test-app death tests, the bench `main`, and `TestApp::try_build`, which already owns its `Builder` by value. The move says nothing useful: in every case the object is never touched again, and `run` ends the process in the death tests anyway. I'll relax the member functions so they can be called on lvalues too. I won't add separate lvalue overloads next to the rvalue ones. Calls on temporaries still have to compile, like `std::move(*builder.build(definition())).run({})` in the failed-setup test, so I keep that one as it is to confirm rvalue calls still work.

The open question is what a second `build` on the same builder does now that nothing at the call site signals it is spent. Its internal state will probably be moved out, so I need to check whether the handlers such as `on_page_load` and `setup` survive or are silently lost. A reused builder should not produce a half-configured app. Every affected call site in the project except the failed-setup test's rvalue `run` has to drop the moves. The existing death tests should keep pinning behaviour: exit with status 5 after a finished page load, 101 with "Failed to setup app: no menu" or "window refused", and 7 after the exit events.